Several sources, including the tests, no longer match the project's formatting style. Long lines run past the line-length limit, and nested conditional chains, long declarations and test table rows are crammed onto single lines. That makes them hard to read and means the formatter would rewrite them on the next edit, which clutters later reviews with unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour and every existing test still passing as before.

The rows of the `SafeName` control-character table and the `Facts` lines table currently sit one per line. A few are too long, and some hold two adjacent string literals on one line. The other files have the same problem: `MaskTooLong` is a one-line function body, the `Decode` conditional chains run together, the `VisitorPath` signature and `AmbiguousOnWindows` overrun the limit, and the `LocalFromVisitor` signature is wrapped differently from the formatter's layout. I am going to let the formatter's layout win everywhere, so each of those rows breaks across several lines.

The trap is the adjacent literals such as "a\xC2\x9B" followed by "1m", "a\x9B" followed by "1m", and "\xE6\x97" followed by "a". They are split on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would read the next character as part of the escape. That would produce a different byte and break the test. The reflow has to keep them as separate literals that now sit on separate lines. It must not concatenate or rewrite them. The expected strings stay exactly as they are.

In `LocalFromVisitor` I also stop calling `find_last_of('/')` twice. I keep its result in one local and take the substring from that, because the one-expression form is too long to wrap cleanly. The result is the same: the whole name when there is no slash, otherwise the part after the last one. For a check, the existing tests should pass unchanged, which confirms the literals still mean the same bytes. Running the formatter afterwards should report nothing left to change.